The IPC dispatch keeps the host's per-call context in a compiler thread_local, which probably can't be relied on in this dynamically loaded module and has no way to report failure. The context should live in storage the registry owns, and failures should surface as out-of-memory errors instead of being missed.

Today IpcMethodRegistry::CallContext and SetCallContext are static and read or write a file-level thread_local t_call_context. CallContextScope sets it on entry to Dispatch and clears it on exit. The logger is moving to a per-object platform::ThreadSlot for the same kind of per-thread data, so I am moving the registry to one too. The registry owns a call_context_slot_ that is allocated and released with it, and the accessors become instance members. A slot has two failure points. An index may be unavailable when the registry is built, in which case the constructor throws std::bad_alloc and the module load fails the way it does when memory runs out. A thread's first Set may also need system memory, so SetCallContext returns bool.

CallContextScope then holds the registry and remembers whether the store succeeded. It clears the slot only if it did, and otherwise Dispatch returns HV_E_OUTOFMEMORY before looking up the handler. Every caller of the static CallContext needs to switch to Instance().CallContext(). The dispatch test is one such caller. It should still check that the context is visible inside the handler and is null after the call, including after a VEX_E_IPC_NO_METHOD return.